Pressing OK in any of the three settings dialogs (Editor Configuration, Standard Functions, Special Shortcuts) without changing anything should still save config.quist with the values currently in force, clear the pending-changes state and lay the document out again. Nothing pins this down for the no-change case today. If any dialog's OK path started skipping the save when nothing was edited, settings changed elsewhere could silently fail to reach disk.

The existing special-shortcut tests cover a failed write that shows a message and keeps the values. No test covers the plain case of opening a settings dialog and accepting it untouched. I want one test that loops over kMenuEditorConfiguration, kMenuStandardFunctions and kMenuSpecialShortcuts, so all three OK paths are held to the same contract. Three near-identical tests would drift apart. Each pass gets a SCOPED_TRACE with the menu and its own FolderEnvironment, with XDG_CONFIG_HOME pointed inside it, so every dialog starts with no config file. I check that with stat before the click, which means including sys/stat.h. A plain DialogFixture alias is enough; no extra setup is needed.

To prove that the write uses the values in force, not defaults or a stale read, I set shortcuts[3] to an unusual value, 0x3B1, before opening the dialog. After the click I read the file back with LoadPreferencesFile into a fresh EditorSettings and compare that value. I also set layoutDue to false and preferencesChanged to true beforehand. Then "layoutDue becomes true" shows a relayout was requested, and "preferencesChanged becomes false" shows the OK path cleared the pending flag. The test also checks that the dialog closed and that Windows().messages stays empty, so a write that fails quietly or raises an error dialog cannot pass.